When I point the batch thumbnailer at a folder that I reach through a symbolic link, or at a file inside such a folder, the thumbnails are made under the link's target path. The file manager looks thumbnails up by the path I browse, which still contains the link, so it never finds them and draws every one again. Paths given on the command line should be made absolute the way the file manager sees them: relative to the current directory, with "." and ".." and doubled slashes cleaned up, and symbolic links left in place.

Today the Walker resolves every named root directory and every named file's parent with realpath, through canonicalPath. That resolves symbolic links, so a document's path and its file URI are built from the link target. The thumbnail file name is derived from the URI, and a file manager built on GIO builds that URI from the path as the user browses it, links included. The two names differ, and the cache entries we write are never the ones it looks for.

I'll replace canonicalPath with a textual absolutePath built on g_canonicalize_filename with a null base, which means the current directory. It joins a relative path to the cwd, resolves "." and ".." by text, collapses repeated slashes and keeps links, as GIO does. I could keep realpath and resolve only the last component, but a link anywhere along the path has the same problem, so the whole resolution has to be textual. The result is allocated by glib, so the deleter becomes a g_free one. Since the call does not fail, the problem_ reports for a failed realpath go away. The lstat or stat that decides between directory and regular file stays as it is, and glib now has to be available to this file's build target, which still needs a look.

addNamedFile now receives an already absolute path. That lets me dedupe namedFiles_ on the full path before doing anything else, and split at the last slash, which always exists. A file directly under the root has its slash at index 0, so its parent has to be "/" and not an empty string. One side effect: the same file named through two different link paths now yields two documents. That matches the two distinct URIs a file manager would look up, so I accept it. A ".." that follows a link resolves by text here, not as the kernel would, but that is again how GIO names it.

Tests should pin a few things down. A directory reached through a symlink must list documents under the link path. A relative argument must come out absolute, relative to the cwd, with "." and ".." and doubled slashes cleaned up. A file named twice, for example as "./a" and "a", must be added once. And a file at "/" must get "/" as its directory.